In the operator "change password" dialog, pasting non-digit text such as "12ab" into the new-password field puts it in the field. It is only rejected when Enter is pressed, with the message "密码为数字且最大长度为7位". A typed non-digit never gets in. A paste should be refused the same way: the field never holds the text and no message appears. The stored password must stay unchanged.

The test pastedPasswordMustBeDigits currently expects the pasted "12ab" to reach Edit2. It expects the dialog to complain with "密码为数字且最大长度为7位" on Return and stay on Edit2, and the stored hash to still verify "2468". So the paste bypasses whatever stops typed keys and is caught only by the later check. The login takes only digits, so nothing should let a non-digit password in. The check belongs where typed keys are already filtered. I will make the field's key filter handle a paste too, probably in the shared key-filter helper, which needs a look. It should refuse the pasted text whole, not strip it down to "12". Keeping only the digits would quietly change what the operator meant to paste.

The test needs to pin down what the field holds straight after Ctrl+V. I capture Edit2's text inside the modal callback and expect it to be empty. Focus should stay on Edit2 when Return is pressed. The message list should now be empty, because nothing invalid ever reaches the validation. The stored password for op2 must still verify as "2468". The test's comment should also say that the filter refuses the paste whole.